The listing run mishandles string literals that span several lines: Delphi text blocks (opened by three or more quotes) and backtick literals. Their inner lines get re-cased, their words count as keywords (so a "begin" or "end" inside one can shift block remarks), and they are collected wrongly. A literal that never closes goes unreported. Some letters whose case carries meaning also get re-cased: control characters like ^m, ^t after "=", and text the compilers may read as a literal when comments nest. "&begin" is taken as a keyword. Literals must stay exactly as written, and the check must report an unclosed one.

Today the scanner carries only comment state from one line to the next: each run starts by setting scanner_.Comment_Open to OpenComment::None, and quotes are probably settled within a single line. A line like "s := '''" therefore probably reads as an odd quote run that ends the line. The lines after it are then listed as ordinary code. In the block case this recases "Hello World" and "begin end", and an "end;" inside the block can close the routine early, so the "{ of P }" remark lands on the wrong line. Backtick literals have the same problem across lines, and within one line a "{" inside backticks must not open a comment.

The natural place to fix this is the scanner. It already masks literals and comments on each line, so I have it keep literal state across lines the way it keeps comment state. It masks a literal's lines whole and reports the literal once, on its closing line, with the lines joined by CR LF and with the count of lines back to where it began (First_Literal_Back). The engine can then file the literal in a_const under its first line, which is what the "#02" and "#01" tags in the expectations show. A Start_Text call replaces the bare Comment_Open reset, so every new text begins with nothing open. Re-detecting text blocks in the engine after scanning would duplicate quote logic that belongs in the scanner.

The quote rules have traps, and the tests must pin each one down. An even run such as "''''" is an ordinary literal holding one quote. A run of three with text behind it on the same line, as in "'''x'''", is not a text block either. A block opened by five quotes can contain a line of three, and only a run of the opening length closes it: a longer run is text of the block, four quotes do not close three, and code may follow the closing run on the same line. Backticks may be doubled inside a literal. I run the cases under output cases 0, 1 and 3 so that no casing mode touches the inside lines.

A literal that never closes masks everything to the end of the text. The lines behind it must come out untouched, a_const must stay empty, and the lists record open_literal_line as the line where it opened. Check_Run then appends kLiteralNeverClosed to that line of src_tmp and marks the result not clean. List_Text, Scan_Lines and finish_scanned all record this through note_open_literal. The test reuses one engine for a second text to prove the open state does not carry over.

Other letters whose case matters need the same care. A caret before a letter that is not a dereference (after an operator, a "#13" or a closing quote) is a control character and keeps its case. The carets in "q^", "f(y)^", "a[1]^" and "r^^" are dereferences and the words before them are cased normally. "^t" after "=" could be either, so it stays as written, while "^tu" is a pointer type. When comments nest, "it's }" can be read as opening a literal, so I leave that text alone until both readings agree again, possibly several lines later. A word right after an unmasked "&" is a name, which escaped_name checks, so "&begin" opens no block.

Alongside this, List_Text takes a TextForm rather than a bare line_end and asks form.End_Of(i, count) for each line's end. The List_Text callers probably need a look to pass their form correctly.